When an audit log is kept, a reader's entry is written only after its job ends. If a run is cut short, for example by an interrupt or a crash partway through, a reader that was already sent write frames may be missing from the log. The log should record each reader as soon as something is about to write to it, with the keys about to change. It should do this for apply, write and interface switching alike. A failure to write that opening line should be reported.

In this header, applyToReader and writeToReader take only a raw `const std::atomic<bool> *stop`, and switchInterface takes nothing at all. The jobs have no way to report "I am about to write". The audit line comes only from logOutcome after the job returns, so a reader whose frames went out but whose job never finished leaves no trace. The hook has to fire inside the job, in its own thread, right before the first write frame. Only the job knows that moment. It also knows whether it will write at all: applyToReader skips the write when the reader already matches, and switchInterface skips it when the interface is already in place. So I'm replacing the stop pointer with a JobContext that carries both the stop flag and the beforeWrite callback, and giving it a default of {} so that callers without a log or an interrupt stay simple. switchInterface gets the context too, because an interface switch is a write as well.

I'll reword the comment on applyToReader. It should say that nothing is written when the stop arrives during the read, which yields Interrupted, and that `changed` means the save went out.

Tests should pin down several things. The callback fires exactly once per reader that is actually written. It never fires for an Unchanged reader or an Interrupted one. It fires before any frame is sent. When the opening line fails, logError is set and the run's exit status shows the incomplete log.